The benchmark's handed-over case ignores whether the conversion actually ran on an engine thread. If no engine thread is available, the measurement silently records nothing and reports misleading timings. The benchmark should fail loudly in that case, naming the text size involved, instead of producing bogus numbers.

In the benchmark's main, the handedOver lambda calls vorn::text::markdown::runOnEngine with the text size and a closure that adds bench::bareConversion's result to sink. It discards whatever runOnEngine returns. runOnEngine now reports an EngineRun value, probably because it can decline the work, for example when no engine thread is available for that size. When it declines, the closure never runs. The timing then measures an empty call and gets compared against inPlace and the full conversion as if it were real.

I'll capture the result and throw std::runtime_error unless it equals EngineRun::done. The message names the byte count via std::to_string, and I add the stdexcept include. I considered falling back to running the conversion in place, but that would blur the comparison the benchmark exists to make. Aborting is the honest choice. A check should confirm that a declined run ends the benchmark with that message rather than printing a result.